The simulation fuzzer has no check on lock-screen actions whose allowed-while-locked policy is ask-first or refused. Such an action could run before the right passcode is entered and no invariant would catch it. I want a new invariant for this. Under it, a held-back action may run only as the one that was asked for, and only after a successful unlock attempt. With no passcode set, an ask-first action has nobody to ask, and a refused action never runs. The invariant also needs a name in reports.

Today the checker counts fifteen invariants, and the names table ends at "status bar". It tracks `m_authorised` and the panel and quick-action events seen since an unlock was requested, but nothing links an `actionRan` to the policy that should have held that action back. I'll raise `kInvariantCount` to 16 and document invariant 16 in the header comment. I'll add "locked actions" to the names table and a `checkLockedAction(const TraceEvent&, const std::string& at)` helper. The helper is called on each `actionRan` and reads the policy from the LockedActions settings. It relies on state kept in the scan. `m_askedAction` is set from the `action` field of `actionAsked`. `m_askedAuthorised` becomes true when `unlockAttemptFinished success=true` arrives while an action is held. `m_ranAsAsked` is set once the held action runs.

There are several edge cases. Dismissing the passcode keypad without success drops the held action. `lockScreenShown` clears the held action and `m_ranAsAsked`. `springBoardRestarted` clears all of it, because the new SpringBoard knows nothing of the old one. An action that runs as asked sets off its own panel or quick-action events, and those must not count against invariants 10 or 12. So I only record them while `m_ranAsAsked` is false. The restart event is the exception: it still records itself as the quick action. This beats reusing `m_authorised` alone, because that flag can't tell the asked action from a different one.

The generator probably also needs `fixedSettings` so campaigns can pin the policies. The reached counts should include "action:" and "refused:" keys. Tests should check four things: a refused action running is flagged, an ask-first action before success is flagged, the asked action after success passes, and a different action than the one asked is flagged.